The layout probe's findControl reports control rectangles in window coordinates, but it works out the content area and offset separately from the rest of the probe. It subtracts the frame border from the requested window size and adds the border's left and top by hand. If the built window differs from what was asked, these rectangles can disagree with where the content really sits. They should match the real content area and the origin the other probe queries use.

Today findControl builds a FrameProbe in a short scope only to read getContentComponentBorder, then throws the frame away. It sizes a MixerProbe to windowWidth and windowHeight minus the border, and offsets the widget's area in mixer.main by the border's left and top. That assumes the window ends up exactly at the requested size. The window sets resize limits in its constructor, and is no longer placed on the desktop there, so I should not rely on that assumption. It also repeats the offset logic, which probably already sits in contentOrigin() for the other queries. I'll keep the FrameProbe alive for the whole call. I'll take the content rectangle as the border subtracted from frame.window.getLocalBounds(), size the mixer to that rectangle's width and height, and shift the result by contentOrigin(). That way this query and the others share one definition of where content begins. It is better than patching the arithmetic in two places.

The visibility walk up to mixer.main and the isParentOf check stay as they are, so hidden or foreign widgets still return nothing. One thing needs a look: with the frame now alive while the mixer exists, ExComponent::getComponentByID must still resolve to the mixer's widget and not one inside the frame. The file should also include ExComponent and Engine headers directly instead of relying on transitive includes. A test should pin down that a known control's rectangle equals its area in a real window offset by contentOrigin(), including at sizes outside the resize limits, and that hidden controls give nullopt.